The sources don't follow one layout. A guard like "if (!file) return false;" is split across two lines, while a one-statement function such as the destructor, Silence or GetSupportTypes is squeezed onto a single line. Some lines also run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and every file looks a little different. I want the MOD player plug, the MOD loader, the WAV plug and the wave resource code brought to one consistent format. Nothing they do may change.

In this file, TSndMOD and its helpers are written in two opposite styles. Every early exit puts its "return false;" or single statement on a separate line under the if, even when the whole thing is short. This holds in ReadWholeFile, LoadFile, Reset, Release, SetPosition and GetFileInfo. At the same time, one-statement functions such as Silence, the destructor and GetSupportTypes are packed onto one line. The sibling files show the same split: readLe32 and readLe16, BigEndianWord, TSndWav's destructor, and the many split guards in ParseWaveData, RearrangeOldModule, NoteIndex and ModLoad. A few lines, such as the ParseWaveData signature, the UsedSamples count_if and SameFormat's comparison chain, are also longer than the code around them.

The cause is formatting settings, not logic. The code reads as if a formatter ran with rules that keep short functions inline and never join a guard with its body. What I want is the reverse of both rules, plus a tighter line width. I would rather settle this in the formatter's settings and rerun it over these sources than hand-edit each site. Hand edits would drift again with the next contribution, and running the tool again keeps the result the same each time. Other options, such as leaving old files alone or fixing only the lines I touch, would keep the mixed look I am trying to remove.

The rules need checking against the awkward cases. A guard joins its body only when the result fits. In readWholeFile, the length check against MinWaveFileBytes combined with the fseek is too long, so its "return false;" has to stay on its own line. The same goes for the RIFF/WAVE signature test in ParseWaveData. In GetFileInfo, the for loop that counts samples keeps its body on the next line. That is a loop, not an if, and the joining rule should only touch ifs without an else. The snprintf calls already wrap and should keep wrapping. The Signatures table re-flows to three entries per row under the narrower width. That is cosmetic, but I'll check that all seven entries survive in the same order, since ModReadLayout scans them in order.

No identifiers, conditions or values change. Every comparison has to come through the formatter untouched. That includes the ftell result checked against zero, the 950 song-length offset clamped to ModOrders, and the header byte arithmetic for sample lengths. The namespace closing comment and the explanatory comments above ReadWholeFile and RearrangeOldModule also stay where they are. The comment stays above ReadPadded too.

Beyond this file, the same pass has to cover the other sources listed in the task: the wave resource and RIFF parser, the MOD loader, and the WAV plug. That way the project ends up uniform rather than only this file. Any remaining sources in the project probably deserve the same run, which still needs a look. The formatter settings file has to change along with the sources. Otherwise the next format run would undo all of this.

For verification, the point is that behaviour is identical. The project should build cleanly, and whatever tests exist for MOD loading, GetFileInfo and wave parsing should pass unchanged. A useful extra check is to run the formatter a second time and confirm it reports no changes, which shows the settings and sources agree. A whitespace-insensitive comparison of the token streams before and after would also confirm that only layout moved.